Reading from an in-memory source can call memcpy with zero length and a possibly null pointer once the data is used up or empty, which is undefined behaviour. Also, a compressed stream that needs too much memory should end cleanly with a clear fault message instead.

For a memory source (fd < 0), read_some copies min(room, mem_size - mem_pos) bytes. When the data is used up or was empty, n is 0. If s.mem is null then, probably for an empty buffer, the memcpy is undefined behaviour even though it copies nothing. I only skip the copy when n is 0. The rest already works for that case: mem_pos grows by zero and the 0 return reads as end of input, so no earlier special case is needed.

The comment on decompress_some says false means the source or its data failed. That is not what callers rely on. Damaged or cut data ends the source at the fault, with s.fault saying why, and false is only for a failed read. I'm fixing the comment, since callers rely on damaged or cut data ending the source at the fault. The tests should cover an empty memory source, and a zstd frame whose window exceeds the limit. That frame should drain to nothing, with s.fault "the zstd data needs more than 128 MiB of memory to be read".